Image blitting and stretching are a hot path. Every frame copies and scales large indexed images, and both the straight copy with a clear color and the stretched copy still work one pixel at a time. A big stretch, such as a 448×512 picture scaled to fill a larger screen, does per-pixel lookups and comparisons on every row. That costs frame time on slower machines. Copies and stretches should run much faster, and their output must stay exactly the same for every size, offset and clear-color setting, including sources that run partly outside the image.

Right now `copy_rect` either memcpys a row when the source has no clear color, or walks the row byte by byte and skips bytes equal to `src.clear`. `stretch_rect` builds a `std::vector<long>` column map and row map with a local `stretch_map`. Then, for every destination pixel, it reads `from[cols[x]]`, skips positions that are -1, and writes the pixel unless it equals the clear color. None of this uses blocks of pixels. A stretched row whose source row repeats the one above still gets recomputed from scratch.

I plan to move the row work into shared helpers in the image ops layer. One copies a row while skipping clear pixels, in blocks of 16. One stretches a row from a precomputed column plan. `stretch_map` moves there as well, returning `int32_t`, so tests can call the exact mapping the renderer uses. The column side becomes a plan with a `begin`/`end` range of drawn columns. Then a row whose source row equals the previous one, with no clear color, can be a single memcpy from the destination row above. I prefer this to hand-tuning the existing per-pixel loops. The blocked helpers can be reused, and the repeated-row shortcut only makes sense once the drawn span is explicit. Separately, `image_to_rgba` turns eight pixels at a time into RGBA. It takes a single lookup when all eight share one index.

The risky parts are the edges. Widths are often not multiples of 16, so tails must fall back cleanly. Columns that map outside the source (-1) must still be left alone, which the plan's `begin`/`end` has to capture. The repeated-row memcpy is valid only when nothing is skipped, so it must stay behind `src.clear < 0`. Rows mapping to -1 keep being skipped.

The test should check the new paths against the plain per-pixel rule on noisy input. Noise comes from a seeded `std::mt19937`, with about a third of the pixels at index 0, so clear color 0 actually skips pixels. Sizes should cover a large upscale (448×512 to 709×810), a downscale, extreme aspect changes, an identity size, and a width of 17 so the block tail is exercised. Each runs with clear -1 and clear 0. For stretches I start the source span at -3, so the leading columns map to -1 and must keep the background. The expected value is computed from `rt::stretch_map` itself.

For copies I blit at offset (5, 1) into a destination of the stretch's size, so the source is clipped on the right and bottom where it does not fit. Every pixel is checked against the inside/outside rule. I count mismatches rather than asserting per pixel, so a failure reports one number under a `SCOPED_TRACE` naming the case instead of flooding the output.